Every change to a well sends views a notice that carries only a set of change kinds and at most one well index. After an undo or redo, or any command that touches several wells, views cannot tell which wells changed or what about them changed, so they rebuild whole lists. The network plan, for example, redraws even when only a quantity changed, which it does not show. Change notices should name the changed wells in a way that survives undo, and say which of their fields changed, so each view updates only the rows it has to.

Today the document's signal is Zmieniono(TZmianyDokumentu, int). The int is the position of the one well a single-well command touched, or -1. For an undo or redo, ZmianyPoPrzywroceniu compares the project's own fields with their stream from before. When they came back unchanged it names only the wells, otherwise everything. It never says which wells were restored, because a single index cannot hold that. Przywroc(const TStanProjektu&) already works well by well: it replaces only the wells that differ from the state. That knowledge is lost before the notice goes out.

The cause is the signal's shape, not the views. So I will replace the two arguments with one value, TOpisZmiany. It holds the kinds (Rodzaje), the single position for single-well commands (Studnia, -1 otherwise), the list of changed wells by TStudnia::Id (Studnie), and which fields changed (Pola, a new TPolaZmiany flag set). The fields are name, quantity, levels, the well's water table, composition and checks, and the default is all of them. Ids rather than positions are the right key, because an undo keeps a well's id while its row may have moved. I considered extending the int into a list of positions, but positions are exactly what an undo can shift, and a view would misapply them. IndeksStudni(quint64) maps an id back to a row for views that need one, returning -1 when no well has that id.

I am also narrowing the comment on TZmianaDokumentu::Studnia. It now means the values of the named wells changed and no row was added, removed or moved. Studnie and Projekt keep meaning that rows may have come or gone, so a view compares its rows. To decide between these on undo, ZmianyPoPrzywroceniu also takes the ids in list order from before (IdStudni) and the wells Przywroc reports as read back. If the project's own fields and the id order both match, it names just those wells. If only the rows differ, it names the well list. Otherwise it names everything. Przywroc therefore returns the restored wells, which means Migawki().Przywroc has to return them too, and that still needs checking. Undo and redo share an overload that takes the state pointer, an error text and the history step, so that this comparison is written once.

Operacja keeps its old form for the common case of one well with an optional APola. A second form takes a full TOpisZmiany for commands on several wells. Powiadom and Oglos take the description, and a convenience Oglos(TZmianyDokumentu) covers the places that only name kinds, such as WczytajPonownie. Recording history now belongs to the commands rather than to the model's change callback, so the constructor and Podmien no longer install that callback on the project.

Every receiver of Zmieniono has to move to the new signature: the well form's navigation, the network tab and the tests' signal recorder, and probably more. The network tab can then ignore a Studnia notice whose only field is quantity, since the plan shows no count. It updates one well when given a position, and when rows changed or no single position is given it falls back to Synchronizuj. Edge cases to watch are an id that no longer exists after an undo, which IndeksStudni answers with -1, and notices with an empty well list together with Studnie or Projekt.

Tests should pin down several things. A command on one well gives Rodzaje as before, the position in Studnia, and exactly that well's id in Studnie. Undoing such a command names the same id as a Studnia change, not the whole list. Undoing an added or removed well names Studnie. The Plik flag still follows the saved state as it did.